The SOCKS tests in the ThroughIntermediary fixture each repeat the same five-line setup: connection type, SOCKS server address, port, user code and password. Three tests carry their own copy, including one inside a loop. This makes the tests noisy, and any change to how SOCKS is configured has to be made in every copy. The wanted outcome is one shared way to configure SOCKS in the fixture, with each test stating only what differs: type, port, user and password. Test behaviour must not change.

Right now Socks5WithUserAndPasswordForEverySession, Socks5WrongPasswordIsRefused and DanteSocks4And5 each call h.ftp.setConnectionType, setSocksServer("127.0.0.1"), setSocksPort(std::to_string(port)), setSocksUserCode and setSocksPassword directly. The server address is the same every time. Only four things change between tests: the connection type, the port from the running SOCKS server, the user, and the password. The wrong-password test passes "wrong" as the password, and the Dante test passes "quaytest" for both user and password.

I'll add a protected helper on the fixture next to the existing setup code. It takes an FtpConnectionType, an int port, and const std::string references for user and password, and it makes the same five calls in the same order. I'm taking the port as an int and converting it inside the helper, so callers can pass socks.port() directly and the std::to_string conversion lives in one place. I'm not baking the credentials into the fixture, because the wrong-password test and the Dante test need different values. I'm also not adding default arguments, since every caller differs in at least one value and spelling them out keeps each test readable on its own. The helper belongs on the fixture rather than in a free function because it needs access to h.

One edge case is the Dante loop. There the helper is called once per iteration with the loop's type, just as the inline code did, so switching from SOCKS4 to SOCKS5 still resets every setting before the second session. The wrong-password test still configures everything and then expects connectAsync to fail with connected() false. The every-session test still runs two sessions and then checks that a third fails once the SOCKS server is gone.

No new test is needed, because this is only a refactor. The existing three tests should still pass unchanged, which shows that the helper sets the same state the inline calls did.